The passcode entry screen says nothing while the desktop keyring is slow to answer. Some keyring questions now take longer than the wait the app gives them, for example when the login keyring is locked and the user is being asked to unlock it. Meanwhile the lock screen and the passcode set-up page look stuck or broken. The screen should show one short line at the top of its body saying what the keyring is doing, and hide it when there is nothing to say. When a late answer finally arrives, the screen should hear about it so it can move on.

Right now the shared passcode entry controller builds a body holding the picture of what to type, the four dot image views, and a hidden number-pad text field. It observes keyboard show and hide notifications and relays them to virtual hooks, but only while it is still alive (checked through weak_from_this) and its view is loaded. It has no idea the keyring exists. The store side changes around it: PasscodeStore can report Unreachable and can say it is waiting for the keyring. The keyring store can also take an answer callback that arrives after its wait has run out. So the screen needs somewhere to show that state and a way to learn of late answers.

I give the base controller a UILabel at the top of the body, a narrow line at 13-point white centred text. It shrinks its text to fit the width and starts hidden. The lock screen and the set-up page both inherit it. A protected setKeyringLine takes an optional string: nullopt hides the line, a value shows and sets it. It does nothing before the view loads, because the label does not exist yet. I also make the label reachable through a keyringLine() accessor for tests.

For late answers I observe DesktopKeyring::kDidAnswerNotification in the constructor, the same way as the keyboard observers: take a strong reference from the weak one, and call the new virtual keyringDidAnswer only if the view is loaded. The default body does nothing, and subclasses decide what to re-read. The existing destructor's removeObserver(this) already covers the new registration. Adding the observer in the constructor rather than in loadView follows the existing pattern.

The subclasses will need to override keyringDidAnswer and call setKeyringLine, probably using PasscodeStore::isWaitingForKeyring. That wording is still to be worked out there. Tests should pin down that the line is hidden after loadView. Setting text should show it, and nullopt should hide it again. Calling setKeyringLine before the view loads should do nothing. Posting the keyring notification should reach keyringDidAnswer only while the view is loaded and the controller still lives.